When a path is resolved to the names the disk actually holds, each folder's spelling is chosen by taking the first one that exists. If a folder exists on disk under both its UTF-8 and its Windows-1252 spelling, the path can go down the wrong one, and the deeper folders are then not found even though they exist under the other. The resolved path should follow the spelling that actually leads to the rest of the path. This matters because typed save paths, and the overwrite question asked for them, depend on it.

Right now Aproxima walks the parts from `i` on. For each part that is neither copied (SeCopia) nor the last, it takes the first spelling from Grafias whose joined path passes EsCarpeta. If none does, it takes the first spelling anyway. The choice is greedy and never looks ahead. So where both spellings of a folder are on disk, the first one wins even if only the second holds the next folder, and everything below it falls back to its first spelling. Paths typed into the save dialog (EnDisco, and now the replace check built on it) are probably resolved through this, so the wrong branch yields a file path that does not exist, and the replace question is skipped.

I'll make the search look ahead. For a part with several spellings on disk, I recurse into each and count how many of the later folders each one finds, through a `hallados` out-parameter. I keep the branch that finds the most. On a tie I keep the first tried, so the old preference still holds when it makes no difference. A part with no spelling on disk, a copied part and the last part go in as given. The function takes `hecha` by const reference now, and the new parameter defaults to null, so existing callers should still compile. That is worth a quick check.

The cost grows with the number of ambiguous levels, but only folders that exist are explored, so real paths stay cheap. Tests should cover a tree where both spellings of a folder exist and only the second holds the next folder, with the path expected to go through the second. They should also cover a tie, which should pick the first, and a missing middle folder, after which the rest is kept as given.